Tests that build a skeleton or mesh and then read it back in the same process cannot reach the engine the read-back helper uses, because the helper keeps that engine private. Such tests need to work with that same engine rather than start a second one.

Today ReadBack owns a private HeadlessEngine data member called `engine`. Its `skeleton` and `mesh` methods use it to get `skeletonSerializer()` and `meshSerializer()`. Outside code cannot reach that member. I want a public accessor named `engine()` that returns a reference, so a test can call `readBack.engine()`. C++ does not allow a member function and a data member with the same name, so I rename the member to `headless`. I prefer this to making the field public, because an accessor returning a reference does not invite anyone to reassign or copy the whole engine.

The rename touches the constructor's initializer list and both serializer calls here. `compiledMaterials` and the script compiler setup probably use the member too and still need checking. Behaviour should not change. A test only needs to confirm that something built through the accessor and then read back through the same ReadBack gives the expected result.